The NumPy archive reader and writer sit inside the FEM module as private helpers, yet other code needs them too: the rest-gel depth map loader, the FEM model loader, and the FEM tests that build and spoil small .npz files. I want one shared, general-purpose way to load and save .npz archives and single .npy arrays that any module can use. Loading behaviour should stay the same, with one fix: a file that cannot be opened or read for any OS reason must surface as an I/O error, not as a "cannot decode" error.

Today the FEM tests include halo/fem/femNpz.h and reach into the detail namespace. They read the shipped m4-ke.npz with detail::npz_read, build a tiny eight-node model as a detail::NpzItems list of name and NdArray pairs, and write it back with detail::npz_write. The model loader's EntryReader does the same: it calls detail::npz_read and keeps the result in a detail::NpzItems member. The depth map loader calls detail::read_file and then detail::npy_parse on the bytes. The format code is general, but because it lives under fem's detail namespace, every caller is coupled to FEM internals, and any other module that wants .npz would have to include a FEM header.

The error handling has a second problem. EntryReader rethrows only FileNotFoundError and wraps every other exception in a DecodeError that says the file cannot be decoded. A file that exists but cannot be opened, for example because of a permission problem or a read failure, is therefore reported as corrupt content. The depth map path is different, since read_file sits outside its try block. I want to catch the broader OSError and rethrow it unchanged in both loaders, so only real parse or shape problems become DecodeError. I believe FileNotFoundError is a kind of OSError, so the missing-file case should keep working, but I need to confirm that in utils/errors.h.

So I am moving the archive code into utils/npz.h under the tavex namespace, with npz_load, npz_save, npy_load and an NpzEntries alias for the ordered list of name and array pairs. I considered simply re-exporting the old detail names from the FEM header. That would leave a general file-format utility owned by one consumer, and the tests would keep reaching into detail. Having npy_load take a path rather than a byte string also lets the depth map loader drop its separate read_file step. The file read then happens inside the same try block, so an OS failure there is also rethrown as itself.

The model loader's local package_dir helper, which reads TAVEX_PACKAGE_DIR or falls back to the compiled default, is general as well. It moves to utils/paths.h. The test file calls package_dir() too, and I need to check which definition it resolves to once the loader's copy is gone.

In this test file the change is mostly mechanical. I swap the include and replace detail::npz_read with tavex::npz_load and detail::npz_write with tavex::npz_save. The NpzItems type becomes NpzEntries in tiny_items, the entry helper, the spoil functions and the set_i64 lambda. I am keeping the entries an ordered vector of pairs rather than a map. The tests look entries up by linear search, remove one with std::erase_if, and the missing MF_data case depends on an entry being absent, all of which work on a plain list. The old femNpz.h should go once nothing includes it, and I still need to check the build files and any other users.

The tests already cover most of what matters. The confined-compression test proves npz_load reads the real m4-ke.npz. ReadsAValidFile proves a save then load round trip keeps dtypes and shapes, including the int32 CSR arrays and the int64 index arrays. RefusesMalformedFiles checks that each spoiled entry produces an error naming it. I would also like a test that an unreadable path comes out as an OSError from both loaders rather than a DecodeError, since that is the behaviour this change actually alters.